Every GUI test suite (live camera, workflow, shell, editing, gallery) builds its own copy of the same scaffolding. Each one creates the photo document and the main dialog, shows it, and waits for it to appear. Each one drains the event queue, installs a message-box hook, and tears everything down again. Several also carry their own copy of a helper that picks a gallery template by name. The copies have started to drift. For example, the live camera test keeps a private event-drain loop. I want one shared way to open and close the program window in these tests, so every suite behaves the same and a fix only has to be made once.

Right now the live camera test does all of its setup by hand. Its init makes a CPhotoDocument and fills a CGrimazeDlg::Hooks whose pageFactory builds a CProcessProp. It then constructs the dialog, shows it, waits with qWaitForWindowExposed, and drains the event queue. The drain comes from a local Drain function that pumps events in 20 ms slices for up to 2000 ms, until QtNotificationSink reports nothing pending. The test also carries its own PickTemplate. That helper walks the categories with a ToolbarCommand message, finds the cell whose label matches, clicks its centre, and waits for rendering. Cleanup resets main_ and then doc_. The workflow test has nearly the same PickTemplate. The shell and editing tests repeat the open and close sequence, though they wait for window activation, skip the page factory, and also manage a temp dir and a held template.

The cause is simply copy-paste across test fixtures. Nothing shared owns the window's lifetime, so each file re-derives it. The differences are accidental: exposed versus active, whether the message hook is reset, and which Drain is used. So I'm moving the setup into the shared GuiTestSupport header. The guitest namespace already provides Drain and is used elsewhere. It will gain a ProgramWindow base that owns doc_ and main_. That base offers Open, which takes an optional Page::Gallery when the suite needs the real template page, along with Close and PickTemplate. In the live camera test, LiveCameraGuiTest will inherit from QObject and, protected, from guitest::ProgramWindow. Its init becomes QVERIFY(Open(Page::Gallery)) followed by the camera-specific checks. Cleanup keeps its bounded Live()->Stop() timing check and then calls Close(). The local Drain goes away in favour of using guitest::Drain. Live() stays as a thin accessor over main_.

I'm using a mixin base rather than free helper functions because the state (doc_, main_, and for some suites the temp dir and held template) has to live somewhere and be reset in a fixed order. A base class gives every fixture the same member names, so test bodies that use main_ and doc_ don't change. Open has to return bool so each fixture can wrap it in QVERIFY. A QVERIFY inside a helper would only return from that helper and wouldn't fail the test's init properly.

There are edge cases. Cleanup order matters: the camera must stop while main_ is still alive, so Close() comes after Stop(). Close must tear down main_ before doc_, since the dialog holds a reference to the document. It should also clear the message hook, as the shell and workflow fixtures used to. The gallery variant must still install the CProcessProp page factory, or PickTemplate finds no page and returns false. The workflow test relies on that for its QSKIP when the template library isn't staged. Suites that opened without the page factory, and waited for activation rather than exposure, need Open() to keep that behaviour, so the two waits should probably be checked against what each suite needs.

The other suites need the same treatment. The workflow test keeps its WaitForResult and renames its local Page helper to TemplatePage, so it doesn't clash with the base's Page enum. The shell and editing tests drop their SelectTestTemplate bodies and temp-dir handling, and their MessageLog, Click and SendMouse copies move into guitest too. The class declarations in the headers probably need their member fields and helper declarations removed. For testing, the existing suites are the check: they should pass unchanged, camera cleanup should still finish under 2000 ms, and template picking should still succeed or skip exactly as before.